The firmware-upload simulator has no EEPROM behind it. A board's upload records arrive, get CRC-checked and counted, and then nothing keeps their bytes. The board also cannot answer a request for a dump of its 32 KiB I2C EEPROM. Because of this, the loader's EEPROM dump and the compare-against-firmware features, in the dialog and in the CLI `eeprom dump` command, cannot be tested against the simulated board. The simulated board needs to hold an EEPROM with known starting content. Uploaded records should land in it, and it should answer the dump protocol. A setting should make it go silent partway through a dump, so failure paths can be tested too.

Today the receiver declared here handles "ATRDxxxx" by remembering the blocks-per-request count in `blocks_`. It accepts 34-byte records with an X25 CRC and replies OK or ERR. The record data itself is not kept anywhere. There is no notion of the board's memory, so a dump request has nothing to answer with and a compare has nothing to match.

I'll model the EEPROM as its own small class, `I2cEeprom`, owned by the receiver, rather than folding more state into `FirmwareReceiver`. The dump protocol is a separate mode. "ATRD4000" resets the read pointer to byte 0, sets dumping on and answers "OK". Each bare "ATRD" after that sends `blocks_` 64-byte blocks raw, wrapping at the end of the 32 KiB. Any other command ends the dump. Having the receiver offer every command to the EEPROM first keeps this clean. There is one wrinkle: "ATRD4000" is also a valid "ATRDxxxx". When the EEPROM takes it, `blocks_` is left untouched, and that is what we want, because the block count the client set before (0x200 or 1) must stay in force. A count of 0 should behave as 1, and the count is capped at 512 blocks.

The starting content needs to be predictable and varied. A test must be able to build a matching firmware file, and a dump must not show identical neighbouring lines. Byte a holds (13a + a/256) mod 256. I'll expose `initialI2cEepromByte` so tests can reproduce it. Records land at 256 + 32k, because the first 256 bytes belong to the board. That means record indices past the end (index 1016 onwards) have nowhere to go. `storeRecord` returns false for them, and the receiver's CRC check should also treat such a record as bad, so it is answered ERR rather than silently dropped. The index guard in `storeRecord` also keeps a wrapped multiply from being accepted.

For failure testing I'll add a config field, `eeSilent`, set through "ee-silent=N" in `applyFirmwareOption`. N must be between 0 and 511, and a bad value gets its own "0..511" message. Once the pointer reaches that block, the dump sends nothing more. It stops partway through a request, and later requests stay empty. When nothing at all is produced, no raw output is emitted. The option's comment header and the file-top protocol description need updating to match.

Tests should pin down several things. The dump should give back the initial pattern, with uploaded records overwriting it at 256 + 32k. Wrapping and the per-request count should be checked, and so should a silent block truncating the output. A non-dump command should end the mode. The loader dialog test can use Alt+E to dump, then compare against a firmware file built from the initial bytes, and expect "Data are identical !".